Every detection the detector keeps today depends on one global confidence threshold. A host has no way to say that one class needs a stricter or looser score than the rest, or that a class should never be reported. It cannot limit a camera to parts of its frame or mask parts out. It also cannot hold an alarm back until an object has been seen in several recent frames. As a result, single-frame flickers and detections in irrelevant areas turn into false alarms. These rules should be settable live through the same parameter entries as the other editable settings, per class or per camera, and readable back. With none configured, results must stay exactly as they are.

The settings table here, kKeys, lists each parameter key with its entry kind, its use, a help text, and whether it repeats. Each key also has an optional clear function, an apply function that writes into DetectorSettings, and a reader that turns a RecordSource back into SettingValue entries. Today the live keys are things like confidence_threshold and dynamicInputSide. Nothing in DetectorSettings lets a value differ by class or by camera, so the engine filters every frame by the one threshold and nothing else.

The rules themselves live in an AlarmRules member of DetectorSettings: class rules, zones and confirmation. RunInference calls them through DetectWithRules, which falls back to the plain engine.Detect when the rules are empty. What is missing is the bridge from host entries to those rules. This table is where the bridge belongs. Each rule becomes a key here, and it then gets the same live apply, refusal reasons and read-back path as every other setting. No separate parsing path is needed in ApplyParameters.

Each repeated key carries its target in the qualifier: a class name for class_threshold and class_enabled, and a camera id or "*" for the zone and confirm_frames keys. The header comment says that entries of a repeated key replace all of that key's entries. So every repeated key gets a clear function that empties only its own part: ClearThresholds, ClearEnabled, zones.Clear with the include or exclude flag, and confirmation.cameras.clear(). The singular confirmation tunables (confirm_iou, confirm_expiry_s, confirm_max_cameras, confirm_max_objects) are not repeated and have no clear function, like the existing scalar keys. Validation stays in the rule types: AddThreshold and AddEnabled take the model's classNames from Current, so an unknown class name is refused with a reason. Zones and confirmation do not need the model. I could have parsed ranges in these lambdas instead, but then the limits (3 to 64 points, k ≤ n ≤ 64, the camera and object caps) would live in two places.

The readers must round-trip. Thresholds come back as one number per class name, enabled as 1.0 or 0.0, and confirm_frames as {k, n} per camera. Include and exclude zones share the same form, so a small ZoneValues helper pulls Entries(include) and moves each camera's point list into a SettingValue with the camera in the qualifier. The help strings give some of the ranges the header documents, and the key names come from constants kept next to the rules, so the names stay in one place.

Beyond this table, the tracker must be cleared when the model changes or is released. Initialize and Destroy already do that under the gate. A change of a camera's rule should also forget that camera's followed objects, and that still needs a look in the rule code. The ground-truth tooling is gaining object linking, probably so the trade-offs of k of n can be measured.

Tests should pin down several things. An unknown class is refused with a reason. A second apply of class_threshold replaces the first set rather than merging with it. Zones read back exactly as they were written, per camera and per include or exclude. confirm_frames round-trips as {k, n}, and values out of range are refused. With no rules configured, detections are identical to the plain engine's. The singular confirmation keys must keep their values when a repeated key is reapplied.